The friend-rename box in the account-info screen silently truncates a typed name at 32 bytes, so a long name gets cut off while the user is still typing it. Instead, the screen should warn as soon as the name is too long. Before saving, it should show exactly what will be kept. This requires the edit control to tell its owner when the user changes its text.

Right now CEditWnd::on_message handles kKeyDown by calling on_key and kChar by calling on_char. Nothing tells the owning screen that text_ has changed, so the screen can only read the text when the user presses a command. To show a warning live, the screen needs a notification after each edit made by the user. I merge the two cases and snapshot text_ beforehand. I dispatch to on_char or on_key based on m.id. If text_ differs afterwards, I call on_change_. Comparing before and after catches deletes, cuts and pastes without hooking every edit path. set_text and clear don't go through on_message, so they don't fire the notification, which is the documented intent. The return value stays as before: 1 for kChar, and on_key's result for kKeyDown.

The header needs a std::function member and a setter. Tests should check that typing and backspace fire the callback, that moving the caret doesn't, and that set_text doesn't.